The cached "read to the end" pass for a file can go stale. If a unit opened without append reads a file to its end and then writes to it, that write can replace the file from its first line. A later read to the end still trusts the earlier bytes and returns text the file no longer holds. Reads must always match a record-by-record read.

At present, read_list_to_end stamps the cached pass with connection_of(unit). That is the connection's serial whenever the unit is connected. The exemption in may_write probably keys on that serial, so writes through the same connection leave reads_to_end_ valid. The idea is sound only for a connection that appends, because then every byte before its writes is kept. A connection opened without append may write from the start of the file, and keeping the cache then is wrong.

I will record on each Connection whether it was opened to append, taken from options.append in connect. The console entry gets false. I will also replace connection_of with appending_connection, which returns the serial only for an appending connection and 0 otherwise. Renaming the function, rather than adding a check at the call site, keeps the promise in one place, and the header comment states it. A 0 stamp then means no connection is exempt, so any write drops the cache. The growing-file test needs a new event: open the file without append, read to the end, write and close. After that event, reads to the end must still equal record_by_record().